The text buffer is becoming a gap buffer. The gap always sits at a line start, so the text is no longer one contiguous block from TextStart to TextEnd. The character and column helpers (next and previous character, character start and end, line start, column of a position, skipping to a column) still index the raw buffer as if it were contiguous. Once the gap sits anywhere but the end, they read gap bytes or the wrong bytes, and cursor motion and columns go wrong. They need to give the same answers wherever the gap sits, and stay as fast as they are now on long lines.

Every helper here treats `ed.buf` as the text. `NextChar` decodes from `ed.buf + p` up to `ed.buf + ed.TextEnd`. `PrevChar` and `CharStartAt` step back with `CharStartBefore` from `ed.buf + ed.TextStart`. `LineStartAt` runs `memrchr` over the buffer from 0. `ColumnFrom` and `SkipToColumn` walk or `memchr` from `buf + s` to `buf + p`. With a gap, positions at or after `GapAt` live `TailShift` bytes further on, so every one of these pointers is wrong for the tail. Any scan that starts in the head and runs toward `TextEnd` also walks straight into the gap.

The buffer has a useful rule: the gap lies at a line start, and the byte before it is a line feed. So one line, with its line feed, is always one run of bytes. Nearly everything in this file works within one line or one character. I don't need a general read across the gap here. I only need the run that holds the position, and I can keep the pointer walks, `Walk`, `CellsOf`, `memchr`, as they are. I take `RunBase(ed, p)`, so that base plus a position gives that position's byte, and I bound each decode with `RunEnd(ed, p)` instead of `TextEnd`. The other choice is to copy bytes out or go byte by byte through `ByteAt`. That would cost the speed the header comment promises for a 100 MB line. I use `ByteAt` only for the single lead byte in `StartsCharacter` and the short look-backs of at most three bytes in `InsideSequence` and `CharStartAt`.

Going backward, which run counts matters. `PrevChar` and `BaseBefore` look at what ends at `p`, so they pick the run of `p - 1`. They start `CharStartBefore` or `PointBefore` at `RunStart(ed, p - 1)` and point at `base + p`. When `p == GapAt`, that is the end of the head run, which ends in a line feed. No sequence or mark reaches back over that line feed, so stopping at the run start is correct and not just convenient. `CharStartAt` follows the same pattern: it finds the lead with `ByteAt`, then takes the base for the settled `u`. `LineStartAt` becomes a backward search for a line feed down to 0 plus one. The leading line feed means it always finds one.

`SkipToColumn` on the non-UTF-8 path needs care. It clamps `end` to `TextEnd` and scans bytes up to there. When `p < GapAt <= TextEnd`, that range would run into the gap. So I stop at `GapAt - 1`, the line feed before the gap, which ends the line anyway. The UTF-8 path simply bounds `Walk` with `RunEnd`. In the backward branch of `ColumnOf`, both `p` and `m->at` lie on one line. So a `memchr` from `At(ed, p)` and `CellsOf` up to `RunBase(ed, p) + m->at` stay within one run.

Bounds change a little. `StartsCharacter` already decoded up to `TextEnd + 1`. When the gap sits at the end, the head's `RunEnd` is also `TextEnd + 1`, so the other decoders now see the closing line feed as well. A line feed ends any sequence, so decoding should not change, but I should confirm `CharAt` and `DecodeAt` treat it as a plain one-byte character. Other places that still read `ed.buf` directly, such as `LineFeedBefore` and the tests, need the same treatment. The tests move to `ByteAt`, `At` and `RunEnd`.

Tests should place the gap at many line starts and check that `NextChar`, `PrevChar`, `CharStartAt`, `CharEndAt`, `LineStartAt`, `ColumnOf` and `SkipToColumn` agree with their results when the gap is gathered at the end. They should cover these cases:
- the positions `GapAt - 1`, `GapAt`, `TextStart` and `TextEnd`;
- a tail line that starts with a combining mark, which must not join the line before;
- multibyte characters and tabs on the lines on both sides of the gap;
- the non-UTF-8 path with a column limit past the end of the line just before the gap.